When the number panel shows a Real value such as a repair rate, the up/down arrows, arrow keys, Page keys and the mouse wheel still step it. That can turn ".016" into a whole number. A Real should behave as a plain edit, and only Integer panels should step.

Today UpDownEdit always offers stepping. stepBy takes the parsed Position(), adds the steps, clamps the result to m_low..m_high and emits stepped. stepEnabled refuses all stepping only when the edit is read-only, and otherwise decides by Position(). So on a Real, the keys and the wheel run the text through an integer parse and emit a whole-number position, and the editor writes that back. Making it read-only would also block typing, so that is the wrong lever. I want a separate switch that removes the arrows through setButtonSymbols, makes stepEnabled report StepNone, and turns stepBy into a no-op. stepBy needs its own guard because a key or wheel event could probably still reach it.

The dialog then has to set this switch off for anything that isn't an Integer. That call probably belongs where RenderPanel sets the range, and it still needs a look. As a second guard, Editor::StepNumber should ignore positions unless the panel is an Integer. A test should press Up and PageUp, send a wheel event to a RepairRate field, and confirm the text stays ".016" and the file is unchanged.